The send journal leaves the Message-ID column of every entry empty, even though the CSV export already has a column for it, so a sent message cannot be traced back to what the server received. The Message-ID given when an entry moves should be kept, and a later move that gives none must not erase it. Journals made before this must still open and work, with their existing entries showing an empty Message-ID. The planned history window also needs a count of entries in each state for every run, and a single CSV that covers all runs together.

Today `Segna` updates stato, codice, risposta, aggiornata and the attempt count, but it has no way to receive a Message-ID. `EsportaCsv` already prints `v.MessageId` under a Message-ID header, so the field exists on the entry and is probably read from a `message_id` column, but nothing ever fills it. I add an optional trailing `messageId` argument to `Segna` with an empty default, so existing callers compile unchanged, and the sender can pass the ID once it knows it.

The update must not wipe a recorded ID when a later move gives none. A sent entry can still be marked failed after a bounce, and the ID needs to survive that. Rather than adding a second SQL branch, I write `message_id=COALESCE(NULLIF(?, ''), message_id)`. An empty string becomes NULL, and COALESCE then falls back to the stored value. This shifts the positional parameters: the ID is bound at 6, and spedizione and posizione move to 7 and 8. I have to get that renumbering exactly right, or the WHERE clause will silently match nothing.

Older journals are the real trap. The schema is almost certainly created with IF NOT EXISTS, so an existing file keeps its old `voci` table, and any statement that names `message_id` would then fail. In the constructor, after running `Schema`, I read the column names from `pragma_table_info('voci')` and run an ALTER TABLE for each expected column that is missing. The new column has to carry `NOT NULL DEFAULT ''`, because SQLite refuses to add a NOT NULL column without a default, and old rows should read as empty rather than NULL. I keep the checks in a small table of name and statement, so the next column costs one line instead of another version counter. The check runs inside the existing try block, so a failure there still closes the handle before rethrowing. Reopening a journal must not add the column twice, and the name check covers that.

For the history window, `Spedizione` already walks the per-state counts, so I add a `PerStato` array indexed by the `TStatoVoce` value and bump it next to the existing totals. The array size has to match the number of states, and that needs a look against the enum. A state that fails to parse still only adds to `Voci`, which is the behaviour today.

The whole-history export should share its row format with the single-run export, so the two cannot drift apart. I pull the header text and the row writer into an anonymous namespace, and the writer takes a prefix. `EsportaCsv` passes an empty prefix. The new export passes the run's id, its creation time and its subject run through `CampoCsv`, and it puts Invio, Creata and Oggetto in front of the shared header. `Spedizioni()` returns runs newest first, so I walk it in reverse to get the oldest-first order I want. The stream is flushed and checked after writing, the same way `EsportaCsv` already does. I also need `<algorithm>` for `std::find`.

Tests should pin down several things. Every entry of a completed run carries its own distinct ID. A failed move that gives no ID keeps the one already recorded. A journal built with the old `voci` table opens, shows an empty ID, accepts a new one, keeps its other data, and reopens without error. I also want coverage of the per-state counts and of the row order and prefixes in the combined export.